The players-page tests, and the other console-page tests, are about to break. Some actions are gaining a confirmation question before they send, and the tests would hang or fail on it. They should keep checking only what each action sends to the server. The questions get their own tests.

Today tst_players::initTestCase registers the meta types, installs the catalogue and builds the context. The cases then click action buttons and check the command that goes out. Once Vorlix_Confirm can put a question in front of an action, any case that reaches such an action stops on a modal. The test waits there or sees nothing sent. Answering the dialog in each case through ModalWatcher would work, but it would tie every send-check to the wording and flow of the question, and that belongs to separate tests.

So in initTestCase, after buildContext, I'll loop over every key from Vorlix_Confirm::keys() and call setAsks(key, false). Taking all keys, not a hand-picked list, means a confirmation added later is covered too. The same lines go into tst_other, tst_changemap and tst_server. I should check whether the setting persists past the run and whether cleanupTestCase needs to restore it.